Hull methods such as CausalDAG.d_convex_hull() can take a long time on large graphs, and pressing Ctrl-C does nothing until the computation finishes. The same holds for induced subgraphs, JSON loading and CPDAG validation. Users want a keyboard interrupt to stop a long call and raise KeyboardInterrupt promptly, the way it does in pure Python code.

At the moment hull_names just calls the Hull template argument on the graph and ids. If the result is an error it raises it with raise_asv_error; otherwise it returns the names in byte order through sorted_names_list. While the C++ computation runs, a Ctrl-C is never checked, so the interrupt waits until control is back in Python. The other bindings (the induced_subgraph lambdas, dag_from_json, cpdag_from_json, the CPDAG validate and consistent_extension methods) are being wrapped the same way, so I'll use the shared SignalWatch from python/signal_watch.hpp here too. That keeps one place that knows how to watch for and act on SIGINT, instead of scattering checks inside the algorithms.

The watch is created right before the hull call. Directly after the call, raise_pending is checked before the result, so an interrupt takes priority over any error or partial result the hull returns, and we return nullptr with the exception already set. I'll note in the header comment that bodies run under a SignalWatch. Tests should confirm that an interrupt raises KeyboardInterrupt and that normal results and errors are unchanged when no signal arrives.